When the disk fills, an undo can overwrite the current version's overview snapshot and destroy it while undo and redo still need it. A Save As that fails or is cancelled leaves the document on the new name and options. Both should leave things as they were.

Today TFilter::SaveToFile opens the snapshot with fopen in "wb" mode, which truncates it before any byte is written, so a short write loses the old overview. SaveAs restores encoderSettings_ and FileName only when Save did not start. Since the save runs to its end inside Save, a save that started but then failed or was cancelled leaves the document on a name with no file behind it. I rewrite the snapshot in place with pwrite and truncate it to length only at the end. A store's overview never changes, so bytes that were not reached still hold valid old data. A temporary file plus rename would probably need free space exactly when the disk has none.

A write failure throws EDiskWrite, while a failure to create the file stays EStreamError. SaveAs also restores the old name and options when Saved is false. The header has to say that Undo throws and changes nothing, and I must still confirm that Undo writes the snapshot before it touches any state. Tests should pin down three things: a partially failed write leaves the old bytes in place, a failed or cancelled SaveAs keeps FileName and the options, and an Undo that hits a write error keeps the current version.